Importing an address list from a backlink tool's export works badly. Exports from Search Console, Ahrefs, Semrush and similar tools are tables with headers, quoted fields and several URL columns, and they can be very large. A plain list of lines does not fit them, and a big file should not freeze the window while it is read. When a file is imported or addresses are pasted, the program should read the list without blocking the window. For a known export it should take the linking-page column and name the tool and header on the tip line. If a sheet lists only sites, or the file cannot be read, the user should be told, and nothing should be fetched.

Today, pasting addresses into the grid with Ctrl+V is handled in one go. With a blank domain box, the status line reads "请输入要分析的网站地址..." as soon as the key event returns. With a domain, the pasted lines are handed straight to a run, and the test simply waits for the run to stop. "导入地址列表..." probably goes through the same line-by-line reading. That is fine for a short clipboard. It does not work for a search console or backlink-tool export, where the address sits in one named column among dates, titles, anchors and target URLs.

I want the reading of both pasted text and imported files moved off the window's thread. While it runs, the status line shows "正在读取地址列表...". When it is done, the list goes to a run as before. I prefer this to parsing in place, even with a faster parser, because a 100,000-row export would still keep the window away from its event loop for too long. The benchmark that goes with this measures exactly that gap. One consequence is that the paste test can no longer check the final status at once. It first has to see the interim "正在读取地址列表..." text, then wait for the domain prompt, and in the second paste wait for kChecked instead of for the run to stop. A run may not have started yet when the test first polls, so waiting on status text is more reliable than waiting on !Running.

The tip line, Label4, becomes where the user learns what was read. For a pasted list with one bad line it should say "读取 2 个地址（跳过 1 行）". For a known export it should name the tool and the header, for example "Search Console 导出：按表头「Linking page」读取 1 个地址". That lets a user spot a wrongly chosen column before the checks finish. The existing message about skipped lines, "以下行不是网址，已跳过：第 3 行。", still reaches the tell callback.

The edge cases I care about are these. Some tables list sites but no pages, such as the "top linking sites" export. Treating the Site column as addresses would check home pages nobody asked about, so that case is told with "这份表格只列出网站，没有网页地址；请导出「最新链接」" and no run starts. A missing file is told as "无法读取 <path>：No such file or directory", again with no requests. Quoted fields holding commas, such as "May 1, 2024", must not split the row. In the test's Search Console file, the one address should give exactly one request.

For the window-level test, I write two files into a QTemporaryDir, a latest-links CSV pointing at the test server and a sites-only CSV, and add a path there that does not exist. For each, I set the dialogs through ResultActions().SetDialogs with the path as the chosen file and a callback that collects told messages. I clear the tip line and call ImportList. Then I wait until something was told, or until the tip line has text and no run is going. For each case I check the told messages, the tip line and the number of new server requests. At the end, row 0 should read "有效", which shows the imported page was actually checked.

Parsing the header details across tools, encodings and quoting belongs in the address-list reading code and its own unit tests, not here. This file only pins down that the window reads on another thread, reports through the tip line and the tell callback, and fetches nothing when there is nothing to fetch. The benchmark's helper needs generalising so it can wait on any condition rather than only on the end of a run.